Several test sources and a small timing tool don't match what the project's code formatter produces. Running the formatter over them rewrites many lines, such as a test-table row lambda, a long warning string joined with a name, a nested conditional choosing how a bad character is named, and some long calls and printf headers. That churn clutters every unrelated change and makes a formatting check complain. These files should be left exactly as the formatter would write them, with no change to what any test checks or what the tool prints.

These files were hand-wrapped in a style close to, but not the same as, the formatter's. In the upload-names test, the `row` lambda puts its last two parameters on a line of their own and its body on separate lines. The expected notice for "names the call would refuse" breaks its adjacent string literals at different points than the formatter would. The `named` conditional in the warnings check aligns its `?` and `:` by hand. The formatter rejects all three, so running it produces a large rewrite. The same happens in the other test's `cut`/`replaced` strings and `QVERIFY` call, and in the timing tool's `sleep_for`, `endFrame`, `readFile`, `addOption` and `printf` lines.

I'll take the formatter's output as it is rather than re-wrap by hand. Any hand-chosen layout will just be rewritten on the next run. That also means keeping its awkward results, like the expected notice now breaking after "the line's " with "frames " on a short line of its own. I could merge those literals by hand, but then the formatter would likely reflow them again and the file would not be stable. The concatenated text stays the same either way, because adjacent literals join at compile time and the break only moves the whitespace between them.

The things to check are that nothing changes meaning. In the notice, `longest` is still joined with `+` to the following literals, which C++ concatenates first. So the string is still the name prefix, plus `longest`, plus the rest, and the 239 and 238 text is untouched. The reflowed `named` conditional must keep the same nesting: `why` if it is non-empty, otherwise the control-character form when `name.back()` is below a space, otherwise the character itself. In `cut`, `up` must stay inside the first initializer, and `replaced` must stay a second declarator.

No behavior changes, so no new test is needed. The existing tests should pass unchanged, since every expected string and condition is the same. The tool's output header should read as before. Running the formatter over these files afterwards should change nothing. Other files that are not yet formatted probably need the same pass, which still needs a look.